Only the silent device can queue a notice so that it arrives after the call that caused it returns. A real synthesizer device, which the program will hand in for the show and the track preview, needs the same deferred delivery. Otherwise a notice could fire inside the very play or close call that triggered it.

Right now NullMidiDevice has a private post that emits notify through QMetaObject::invokeMethod with Qt::QueuedConnection. play uses it to send Superseded when a play is already running, and close uses it to send Aborted. The header promises one notify per play on the user-interface thread. Any other MidiDevice subclass, such as the synthesizer about to be passed in through AppWindows::Music, would have to duplicate that queuing or risk emitting synchronously. I am moving the helper up to the base class as a protected postNotice. That way every device shares one way to deliver notices, and the derived classes need not duplicate it.

The behaviour of the null device does not change. Only the helper and its call sites get the new name, and the private declaration goes away. A test should check that neither play-over-play nor close-while-playing emits notify before the call returns, and that each emits exactly once after the event loop runs.